The archive code still uses names copied from another framework's conventions: T-prefixed types, a string type called "Ansi", a memory stream, and number-to-text helpers such as IntToStr, IntToHex and StrToInt that come from a "SysUtils" header. None of these say what the thing is in this project, and they make the code look tied to a framework it no longer uses. I want descriptive names across the project, including this round-trip check, with no change to behaviour. Hex tags, decimal values and every error message must come out exactly as before.

This check reads an input archive twice: once with the real reader and once with a deliberately plain reader, PlainRead. It compares the two results, then saves the document, reads it back and saves it again. SavedRow predicts what each row becomes once written. For each schema property it takes the last matching value. Text values are trimmed, and other values go through StrToInt and DecimalText. Tags are compared against IntToHex(..., 8) of hashes and record fields, and every failure message builds its numbers with IntToStr on an int64 cast. All of this relies on helpers and types whose names (TDocument, TFontRows, TMemoryStream, AnsiString, EConvertError, ETextError, "SysUtils") copy a foreign framework instead of describing the data.

The problem is naming, not logic. The same helpers appear in the text builder, the benchmark generator and the table code, so the rename has to go through every file that includes the SysUtils header in one step. Doing it piecemeal would leave two vocabularies for the same things. The header itself gets a name that says what it holds: text routines.

For plain decimal formatting of an integer, I see no reason to keep a project helper when std::to_string already does the job. I keep the existing static_cast to std::int64_t at every call site, so the digits stay the same for the size_t counts and indices I pass. I do not add a wrapper of my own for that.

Hex is different. The tag texts are compared directly against strings stored in the archive, so the output has to be uppercase and zero-padded to the given width. std::to_string cannot do that, and a plain stream formatter would invite lowercase mistakes. A helper whose name says "upper hex" is therefore worth keeping, with the width still passed explicitly as 8 here and 4 in the character description. Parsing is similar. The throwing parse used by SavedRow, and the non-throwing try-parse used to find the offending property, both get names that say they read integer text. The conversion error gets a name that says the text was not an integer. The types become Document, FontRow, FontRowList, FontHeader, PropertyText, ByteStream and ArchiveText.

Behaviour has to stay identical, and the edge cases show where it could slip. SavedRow must still treat a missing value as 0 and an empty text, and must still take the last duplicate name. The catch clause in the saving code must catch the renamed error type, or a bad integer would escape as an unrelated exception. Uppercase hex and the padding width must not change. The check's own messages ("font count … read back, … saved", "differs at byte …") must read the same.

For testing, this check is itself the strongest test. Feeding it the existing corpus should produce the same outcomes and the same failure messages as before the rename. A small unit test should still pin down the hex helper: uppercase, zero-padded to the requested width. It should also confirm that the integer parser rejects what the old one rejected, and that saving a row with a non-numeric integer property still reports that property by name.